The command filter's byte 7 bit 3 forcing has tests only for the direct filter check. Nothing shows that loading platform.ini text through LoadSettings applies it, so a clear bit could let [FlashComplete] Action=1 shut the machine down instead of rebooting. A test should cover both states of the bit.

The existing CommandFilterTest cases exercise the forcing logic by calling into the driver directly, with EachClearBitForcesItsSettings walking each bit. What is missing is the path a real caller takes. That path is the protocol's LoadSettings, called with platform.ini text, followed by reading the functional switch record. Operation 5 is meant to force the raw ini values before they are mapped into the record, so Action=1 under a clear bit 3 of byte 7 should arrive as Reboot=1, Shutdown=0. With the bit set, Action=1 should stay Shutdown=1, Reboot=0.

I'll write a value-parameterized suite over a bool. One body then covers both states, and the allowed case guards against forcing that fires unconditionally. I'll boot with kAllAllowed modified at byte 7 bit 3 through the existing With helper and check that LoadSettings returns EFI_SUCCESS. I'll pass the size as UINT32 by pointer, matching how the protocol is called elsewhere. The test should pin only the two record fields, and needs no new fixture code beyond the parameter interface.